The contest's win and lose endings are two hand-written step-by-step sequences that are nearly the same. Each one does setup, one or two fades, a banner that drops in, and a wait for a click. They differ only in the picture, the announcer line, the fade timings, the banner placement, and whether the win is recorded and the settings saved. Any tweak to this flow has to be made twice, and the two copies can drift apart. I want both endings to share one sequence. On screen and in the saved settings, they must behave exactly as they do today.

Right now RunWin and RunLose each switch on Contest.SubStep. Both start with a trivial step 0. Step 1 frees surfaces 0 to 10, copies the back buffer into slot 0, loads the banner picture into slot 2, plays the announcer line, clears the click and restarts the clock. After that they differ. The win blanks slot 1 to white, then fades slot 1 over slot 0 in 100 ms and back in 500 ms. The lose copies the back buffer into slot 1, alpha-blits the loss picture over it, and runs a single 1000 ms fade. Each then drops its banner with an identical 500 ms slide-and-fade-in, only with different coordinates: 240/240 from source 0,0 at 360x120 for the win, and 260/250 from source 0,600 at 280x100 for the loss. Both finish on a click step that calls Decided and LeaveTo(kResultMode). Only the win calls RecordWin and SaveConfig.

Almost all the differences are data, so I'll describe each ending as a constant: picture, line, up to two fades (incoming slot, outgoing slot, milliseconds), a fade count, the slot the banner drops over, and the banner geometry. One RunEnding(bool won) then walks the steps. The banner step is 2 + fadeCount, which gives 4 for the win and 3 for the loss. The click step follows it, at 5 and 4, the same numbers as today. A small lambda does the repeated "clear click, advance SubStep". The banner animation becomes DroppingBanner, which returns true while it is still moving and draws the rest position once it is done.

I could instead keep the two switches and only factor out the banner. That leaves the step bookkeeping duplicated, and the duplication is the actual problem. I could also pass everything as function parameters, but then the surface setup would still branch. A table makes the fade list explicit. The only thing I keep as a real branch is the slot 1 preparation (white blank versus a copy with the picture blended on top), because it is not just a value.

Decided is only used at these two call sites. It sets g_gameApp->contestResults and stops the music, so I'll inline it and drop it from the class. I need to keep the order the same: store the results, stop the music, then SaveConfig, which runs for a win only. RecordWin still has to run before GetOutcome on a win. The Banner struct has to be a public member of CRusGame. The constants live at namespace scope in an anonymous namespace and name CRusGame::Banner, which they could not do if it were private. The header needs the Banner type and the two new private members, and the Decided declaration has to go.

A few edge cases. The fades array always holds two entries, and the loss's second entry is a zero placeholder. The index step - 2 only reaches it when fadeCount allows, so the cast to size_t never sees a negative or out-of-range value. The old switch ignored any SubStep past the click step. The new code sends everything above bannerStep to the click branch, which probably never matters because LeaveTo moves on. Small ordering shifts in step 1 are harmless: the picture now loads before the white blank, and the clock restarts before the click is cleared.

A test should drive each ending through its substeps and check the following. The fade durations and slot pairs are 100 then 500 for the win and 1000 for the loss. The banner rests at the same coordinates and source rectangles as before. A skip or click hurries each stage. contestResults is set in both cases. RecordWin and SaveConfig happen only after a win. Both endings leave for kResultMode.